When the device link starts, it renews the local server's key pair off the main thread, and a window may start its TLS file server right after. That server can find no pair (a new TLS folder) or the old one, then fail or serve the replaced certificate. It should serve the freshly renewed pair.

Today `FileServer::startWork` takes `shared->mutex` right away, checks the generation and state, and builds the server, which reads whatever key and certificate are on disk. The renewal runs on a background thread started by the link, so nothing orders it before the server's read. On a fresh TLS folder the files may not exist yet. Otherwise the server may load the pair that is being replaced.

I will have the start work wait for pending renewals only when `useTLS` is set. The wait uses the shared `Certificates::waitForRenewals` with a 60-second deadline, which is longer than key generation should take; after that the server reads whatever pair is there. The cancel callback takes the mutex briefly and reports a generation change, so a stop is not held up by the wait. I do not hold `shared->mutex` across the wait, because that would block a stop for the whole duration.

For renewals to count as pending, the link has to announce them on the main thread before its background work starts. So `renewalPending` gets wired through `setCertificateRenewal`.

The test should wipe the TLS folder, renew, and start HTTPS immediately, repeating a few rounds. It should check that the server runs and that the certificate it serves matches `local.crt` on disk.